The header that holds the Win32 shell's process-wide values has grown into a grab-bag. Its comment promises that each value names its one owning file, but most do not. Save-progress state, capture statistics, the saved image path and UI-state functions sit beside window handles with no clear writer. It also pulls in headers that most includers do not need. I want it to list only what it truly owns, with each value's single writer named. Save, capture and settings state should live with their owners so that responsibility is obvious when reading or changing code.

Today the header declares the program instance, the main, settings and overlay window handles, and `reducedMotion`. It also declares a pile of save-related state: `saveInProgress`, `savedImagePath`, the `CaptureStats` struct with `lastCaptureStats`, the atomic `savingStage` written by the worker, and `savingStartTick`. On top of that come `currentUiState`, `setUiState`, `showAndActivateMain` and `startStitchAndSave`. The top comment says each value has one owning file named beside it, but only a few comments hint at a writer, and several of those name other files ("emptied by beginSelection", "written by the worker"). The atomic and the worker comment also mean worker threads write this shared state.

I plan to regroup the header by owning subsystem, with one named writer per group. Program entry gets `appInstance`, defined in app_globals_win32.cpp. The main window gets `mainWindow` and `reducedMotion`, which app_window_win32.cpp now defines and documents. The settings window and the selection overlay each get a group too. The save-session values move to stitch/save_session_win32.h. I keep that header included so existing readers of those values probably still compile without touching every include list. That still needs checking. The UI-state and start-save functions move out to whatever header now owns page driving and saving. The header comment should say where the rest lives: the capture rectangle and overlay values, the save values, the control slots and the settings record. It should also say that workers never read these values and instead receive their target window when they start.

I chose moving over just fixing the comments. A comment alone would not stop a second writer, while a per-owner header keeps declarations next to their definitions. Dropping `<atomic>`, `<cstdint>`, `<string>`, `app/ui_state.h` and `stitch/stitch_job.h` means any file that relied on them transitively will break. Every includer needs a look, and each one that calls `currentUiState`, `setUiState` or `startStitchAndSave` must include the new owner header. The worker must be checked to confirm it no longer touches `mainWindow`.

Behaviour should not change. The existing main-window tests should pass as before: home state, visible controls and the window title. A build of every translation unit is the real check that no declaration was lost.